The keyboard and window tests start a fresh lesson for almost every small check: one for Alt letters, one for the context-menu key, one for the focus frame, one for Escape. Each such start costs time and repeats the same setup. The type/difficulty window is also only tested for Escape. Nothing here checks that the arrows in it only move the cursor, that Enter chooses the line under it, or that the tasks list then shows the chosen task. I want the same behaviour covered in fewer, broader tests, with these gaps filled, and the suite kept readable.

In this file, each private slot builds its own LessonRun and calls startedOnPointTwo. everyCommandHasItsOwnAltLetter builds a list of three menu bars: the main window, tezoN() and cwiat(). keyboardOpensTheLessonPopUp presses the Menu key, or sends a keyboard QContextMenuEvent, on a text field and on a list. focusedControlWearsAFrame tabs through the controls, checks the frame's geometry and colours, clicks, then resizes. tabFollowsTheReadingOrder does a tab walk over the same controls the frame test visits. escapeClosesTheSmallWindows opens the type/difficulty window and presses Down then Escape. It only asserts that the window closes, that nothing is asked and that CurrentTask stays 1.

The frame test and the reading-order test walk the same path: Text_U[0], List_Ur[0], Picture_Ur[0], Text_U[1], back to Text_U[0]. I can run the frame checks inside the forward walk instead of the plain tabWalk comparison, so the order is still pinned and the frame comes with it. The click and resize checks then move into that test. The backward walk and the later F10 part stay as they are. The context-menu checks need only a started lesson, so they go at the head of the Escape test. That test then covers keys that open and keys that close. The Alt-letter check fits the loop in the pictures-and-headings test, which already walks the main window, the tasks window and the colour window for tooltips. I type that loop over QMainWindow so menuBar() is available. I use the tasks window from openedTasks rather than tezoN(); I take these to be the same window, but I should confirm it.

The main new coverage is the type/difficulty window. The list test file keeps its own tasks-window key checks and now defers the window-closing list to this file. So this file has to show the rule for lists whose choice closes a window: arrows only move, Enter or Space chooses. I loop over Escape and Return. Each time I trigger mnu_Tip_Wid and wait for Tezo_Glos to become active. Then I press Down three times on one of the Wremena lists: index 3 for Escape, 5 for Return. After that the window must still be open and ListIndex() must still be -1. Then I clear asked, set r.platform.answers to {true}, and press the key. With Escape the window closes, nothing is asked and CurrentTask stays 1. With Return the window closes, a question is asked and answered, and CurrentTask becomes 3. In both cases List_Un[1] must show CurrentTask - 1, so the tasks list follows the choice. Opening the window a second time from the same tasks window also checks that it can be reopened after it closes.

The using-namespace lines for lesson and lesson::test are going away in all the test files. Probably the support header lesson_setup.h brings those names in now. That needs a look before I rely on it, or every test file fails to compile together.

There are edge cases to keep. The Alt-letter rule must still skip invisible actions, because the colour window's mnu_Danni is hidden. The context-menu check must still count clipboardClears once per opening and hide the pop-up each time. If it stays open, the later key presses go to it.

What the tests should pin down stays the same as before: the tab order, the frame drawn dark then bright at the edge, and the frame following a click and a relayout. Also one pop-up per context-menu request, Escape closing the small windows, and unique Alt letters in every visible menu entry. On top of that, they should now pin down that arrows alone choose nothing in the type/difficulty window and that Enter chooses with a question.